The C++ sources do not match the formatter's current settings. Some throw statements are wrapped narrower than the column limit allows, and some one-line function bodies are not expanded. Reformatting would make checks pass and keep later diffs free of layout noise. No behaviour should change.

In paint_module, the BadBitmapId throw wraps its message after the bitmap_label(id) call. The continuation is indented four columns past the opening quote, deep into the line. The layout the formatter now wants starts the message on its own line after the error code and keeps the whole concatenation on that one line. The string is untouched: it still says the bitmap label and that ids run from 0x0001 to 0xffff. The check id == 0 || id > 0xffff and the DuplicateBitmapId throw that follows stay the same.

This is layout only, so the right move is to run the formatter across the project rather than hand-edit one throw. The other sources have the same drift: the throws in blank and crop, the open_window signature, and one-line bodies such as distance, smooth and cairo_angle. Editing by hand would risk missing those. No test change is needed. The build and existing tests should pass unchanged, and the error messages should come out byte-for-byte the same.